When the prover fails to find a proof I expect, I cannot tell which step the sound identity rule for variable copies is refusing. I want an explicit, command-line-only debugging mode, `--debug-identity=serial`, in which every copy of a variable counts as one variable with its source. This is the old unsound rule, so the mode must be off by default, never set by a menu, and loudly flagged as proving nothing. The tests should pin down that it is off by default, that it alone joins such copies, and that it really reproduces the unsound refutation.

Today `SameWitness` treats two variables as one only when they are the same object, or when both are marked witnesses and share a serial number. A copy of a dependent witness, one inside a universal, and a copy of a universal both keep their source's serial, but each is a variable of its own. That is the sound behaviour. When a proof goes missing, though, I want to see whether it is this refusal that blocks it. Re-enabling the loose rule in a controlled way is the quickest diagnostic.

The change to `SameWitness` has to stay small. It still returns true on identity and false on differing serials. With equal serials it accepts the pair if both are witnesses, or if the active program has `SerialIdentity` set. I read the flag through `Prover.ActiveProgram` and check for null, so that code running without an active program keeps the sound answer. Other places probably cache or bypass `SameWitness`, and those still need a look. The flag lives on `TPLProgram` as a plain byte, not in the menu option table. `CopySettings` has to copy it explicitly, or programs that are cloned would silently drop it. The command line parses `witness` or `serial`, and on `serial` it prints a warning to stderr that a refutation proves nothing.

I considered making it a regular menu option, since that is how the other flags work. That would let a saved or default setting turn on an unsound rule unnoticed, so keeping it out of the menu is the point. The first test therefore builds a fresh program, applies `SetMenuDefaults`, and checks that the flag is still 0. It also checks the fixture's program.

The unit test resolves `[∀Y [∃X [r(Y, X) ∧ q(X)]]] ∨ t` against `¬t`. It then takes Y and X from the source's first atom and from the resolvent's. With the flag off, neither pair counts as the same: X is a dependent witness and Y is a universal. With it on, both pairs do, while X against the copied Y stays apart because the serials differ. The effect has to show in unification too. The two `q` atoms unify with zero binding pairs when the flag is on, and they fail to unify once it is reset to 0. That last check guards against state leaking into `SameWitness`.

The run-level test uses the swapped-quantifier non-theorem `∀Y ∃X [r(Y,Y) → r(Y,X)]` with query `∃X ∀Y [...]`. Over a domain {a, b} where only r(a,a) and r(b,b) hold, the axiom is true and the query false. I run it once with serial 0 and once with serial 1, each on a fresh fixture. `OnYield` sets `StopRequested` after 20,000 yields so that the sound run terminates. The test expects a refutation exactly when the flag is 1. That pins both directions: the sound rule keeps the non-theorem, and only the switch loses it.